The test-access helper that reaches into the form dialog's private handlers and cached frames lives in one test file, so other test files cannot use it. It also cannot trigger the download-button handler. Tests need one shared helper that includes this handler.

Right now CFormDialogTestAccess is defined inside a single test source, in namespace quillon, just before that file's anonymous namespace. It forwards clicks to OnLButtonDown and drops to OnDropFiles, and it reads m_rcCells and m_rcRowPictures. A second test file that wants the same access would have to copy the class, and two copies of one class would drift apart. So I am moving the class into the shared form test support file, which already includes quillon_host.h and test_support.h. The original file includes form_test_support.h, so it keeps its access after the move. This relies on CFormDialog still naming quillon::CFormDialogTestAccess as a friend, and that needs a check.

While moving it, I am adding DownloadButton(form, slot), which calls OnDownloadButton. The dialog's count refresh now goes through UpdateData and UpdateControls, and the attachment size now comes from platform::FileSize. Tests should pin down the new count text after adding and removing rows, a zero size when FileSize fails, and what the download button does for a given slot.